The compile-time table of rounded-up powers of ten for 10^-31 through 10^45 takes far more evaluation steps than it needs. Every entry recomputes its power of ten from 1, and each negative entry runs a long division through many more bit positions than the quotient has. Compilers bound the work a constant expression may do, so the table can hit that limit and fail to build, or build only with raised limits. I want the same table values, unchanged bit for bit, computed in few enough steps to stay within default constant-evaluation limits.

Right now the lambda behind kPow10Above loops over every exponent from kMinPower to kMaxPower and calls power_of_ten(e) or power_of_ten(-e) each time. Each call starts at 1 and applies times10 that many times, so the cost of building the powers grows quadratically with the range. For a non-negative e the entry is the 63 leading bits of 10^e plus one. For a negative e it divides 2^(62 - r), with r = floor_log2_pow10(e), by 10^-e one bit at a time through twice_plus, starting from bit 62 - r. Because r is negative there, that loop runs more than 63 times, and the count grows as e falls. Each step also does a full eight-limb shift, compare and subtract.

Both costs can go. I can keep one running Wide and multiply it by ten between entries, first upward from 10^0 to 10^45 for the non-negative half, then a separate divisor for 10^1 up to 10^31 for the negative half. The division also has slack. The quotient 2^k / 10^-e, with k = 62 - floor_log2_pow10(e), is below 2^63. That means 2^(k-63) is below the divisor, so every quotient bit above position 62 is zero. I can set the remainder straight to 2^(k-63) and run exactly 63 steps of double, compare and subtract. Those steps produce the same bits the long loop produced at the end, since the leading zero steps only shifted the single set bit up until it reached 2^(k-63). With the remainder seeded, the doubling never needs a new bit shifted in, so twice_plus becomes a plain twice. I could have kept twice_plus and passed zero, but the simpler form states what happens. I also add a note to the table comment on why it is built this way, so nobody folds it back into the per-entry form later.

The edge cases sit in setting that seed bit. k - 63 has to be non-negative and within the eight 32-bit limbs. For e = -1, k - 63 should be small and positive. For e = -31 it grows but should stay well under 256. I'll confirm both ends against floor_log2_pow10 before relying on them. The one-bit shift uses 1u with a shift below 32, which is fine. The non-negative path keeps its check that i is still at least zero, for small powers shorter than 63 bits, and still adds one after extracting the bits.

Once power_of_ten is removed and twice_plus is renamed, I need to search the project for other callers of either one. They are probably only used here, but I'm not sure yet. The table's type, bounds and index formula stay as they are, so code that reads kPow10Above is not affected.

A test should pin the table exactly. I can compare every entry against an independent computation, for example a runtime big-integer or long-double cross-check for each e, with the endpoints kMinPower and kMaxPower and e = 0 and e = -1 checked explicitly. Ideally one build runs with a lowered constexpr step limit, so a future regression in evaluation cost shows up as a compile failure.